When a user right-clicks an editor field, the popup shares the exact menu object the field installed as its context menu. Anything that happens to the popup's menu then leaks back into the field's own menu. The popup should show its own copy of the field's edit menu. It should still list the same items, so later right-clicks keep working.

At the moment the right-click path hands the popup the owner's context menu object itself. The test in ARightClickOpensOnlyAMenuTheControlInstalled pins that down by checking that popup->GetMenuDescriptor() and owner->GetContextMenu() point to the same object. Sharing the descriptor ties the popup's lifetime and any edits to it back to the control. I want the popup to build or clone its own descriptor from the installed one when it opens. That change belongs in the code that opens the popup and probably touches how menu descriptors get copied; I still need to look at where that happens.

Once the popup holds a copy, pointer equality is the wrong thing to check. The test should instead check that both menus give the same sequence of GetNotificationId values across GetItemCount items. It should also assert that the installed menu is not empty, so that two empty lists cannot match by accident. The test keeps guarding against a null installed menu and adds a guard against a null popup descriptor before comparing them.